A component can take back one owned component at a time without its other components being notified, but it cannot take back a whole group at once. A dataset that reinserts all of its kept fields on reopen needs this, and doing it one by one grows the owned list again and again. I want a way to take back several components silently in one step: in the order given, placed after those already owned, skipping empty entries and any it already owns, and sending no notices. The existing test should cover it.

The owner today has a single-component InsertUnheard, plus a RemoveUnheard overload that lets several components go in one pass over the owned list. The dataset's TakeKeptFields puts its kept fields back by calling InsertUnheard for each field when nobody needs to hear about it. That is a loop of single inserts where the list may reallocate several times. It also breaks the symmetry with the batch remove. I will add a templated overload over a vector that reserves room once. For the plain case (no owner, no name, not designing) it appends the component and sets its owner directly. Everything else goes through the single InsertUnheard, which already hands named or elsewhere-owned components on to InsertComponent. The reopen path can then probably use this overload.

The edge cases are a null entry, a component this owner already holds, and one named twice in the list. All three must be skipped. The duplicate is covered by the same check, because after its first insert the component's FOwner is this. New components go on the end, after the ones that stayed, rather than back into their old positions. The test has to pin that order down exactly.

In SeveralComponentsLeaveUnheardAtOnce I will release the two unique_ptrs that adopted the removed components and insert a list of the form {owned[3], null, owned[0], owned[1]}. The expected order is [1],[2],[4],[3],[0], with both returned components owned. Then the batch remove of all five should leave none owned. A second insert of {now[2], now[0], now[2]} should give exactly two components, in that order. Throughout, the log must stay empty, which shows that no notices were sent.